The window and control tests leave gaps around the switch and the focus ring. They only check that the switch's accessible toggle action flips it, and they wait for that through the switch animation. Nothing pins down that the press action leaves the switch alone, that a disabled switch ignores toggling, or that a hidden control with focus paints no ring. I want those behaviours checked directly and without timing-dependent waits. I also want the test files tidied to one consistent style, so the suite stays easy to read and regressions surface quickly.

In the controls test, the check-box branch covers the switch. It asserts the switch starts checked, calls doAction with toggleAction once, and then uses QTRY_VERIFY to wait for it to read unchecked. After a Space key press it waits again with QTRY_VERIFY. That waiting hides whether the state changes at once or only after the animation runs. It also covers just one action in one state. The comment above the test says assistive tools can toggle the switch, which is looser than what I want to hold: only the toggle action should toggle it, and only while it is enabled.

To make the checks exact, I want the switch's state to settle as soon as an action runs. VelQSwitchImpl has a speed member. Through implOf on the control cast to VelQSwitch I can set it to 0, which probably makes the change immediate, and that means the private switch header has to be included. With that in place I can run a small table of cases. Press while enabled leaves it checked. Toggle while disabled leaves it checked. Toggle while enabled unchecks it. Each case gets a plain QCOMPARE of node->state().checked. The Space key check becomes a plain QVERIFY as well. I prefer this to raising the QTRY timeout, because a timeout would still let a late toggle pass, and a wrongly accepted press action would just look like a slow animation.

For the focus ring I also want to show it disappears when the control is hidden. After the Tab render I hide the control, render the whole window, assert no magenta is held, then show it again before the click checks continue. There is one edge case. When a focused widget is hidden, Qt may move focus on to the next widget that takes Tab focus. The "before" push button would take it, and a check on what it paints could then test the wrong widget. So I give that button Qt::ClickFocus, which keeps focus on the hidden control, and add a comment saying why. The later mouseClick on the button still works, since clicking is exactly the focus it allows. The comment above controls() should now state both the toggle rule and the "not while hidden" rule.

While I am in the file I want one consistent style, the same one the gallery, velqt and startup tests move to. The anonymous namespace goes, and file-local functions such as mouse become static. The row wrapper only forwarded to QTest::newRow, so a using-declaration replaces it and every data function calls newRow directly. In the type-names table the continue can become an if/else with the same effect.

I also trim a few assertions. The extra resize to 300 by 200 and its geometry check add little next to the 500 by 300 case. The three checks on the probe, and pairs of checks on LoadWindow with the plain widget and on the frameless flags, can each fold into one QVERIFY. In the theme test, showAll takes a second colour that must be absent, so each step checks "this colour and not the other" for every control in one call. That replaces the separate loop that checked red was gone after switching to green. One loss there is that the QVERIFY2 named the failing control's class, and the folded check no longer does. I accept that for the shorter form.

The tests then need to pin down a few things. The press action never changes the switch. A disabled switch ignores toggle. An enabled one toggles at once. Space still checks it. The ring is absent while the control is hidden but its bands still match the expected width after Tab. The other controls in the table are unaffected.